Event handlers of the strict XML SAX reader see only an element's local name and namespace URI. They never see its prefix, and they cannot end a parse early once they have what they need. Handlers should receive the prefix as well. They should also be able to halt parsing from inside an event, after which no more events arrive and feeding or finishing reports a failure.

Today `SaxEvents::start` takes `local` and `uri`, and the libxml2 start callback throws away the `prefix` it is given. Passing it through means a third parameter. I'll document it the same way as `uri`: null means none. I'll also note that names come from the parser's dictionary, so the same name keeps the same pointer for the whole parse. Handlers can then compare pointers if they want. Every implementer has to change, `SheetRows` among them. It can take the prefix as an unnamed parameter. Any other subclasses still need a look.

For stopping, I'll add `stop()` and `stopped()` to `StrictSax`. `stop()` sets `stopped_` and calls `xmlStopParser`. Calling it twice, or with no context yet, does nothing. Once stopped, `check()` fails with the error "stopped", so `feed()` and `finish()` both return false. I'm choosing that over reusing the parser's error path so the cause can be told apart from malformed input. A test should stop inside `start` and assert that no further events come, that feed and finish return false, and that the error message is "stopped". It should also confirm the prefix arrives correctly, and is null for an unprefixed element.